"Check while drawing" and "Make unique" are not real commands of the main window. Each one is made at runtime by its own helper object and pushed into the Edit menu. So the form's menu definitions and the menu-and-toolbar test do not know them, and only a helper that someone remembers to construct makes them exist. "Make unique" also reports in a private label and does not run like the other solver commands. Both should be ordinary form commands that the window owns. "Make unique" should run like "Check for a unique solution" and report through the usual status hint.

Today DrawingCheck creates its own checkable QAction titled "Check while drawing". It sets the status tip and inserts the action into MenuItemEdit before MenuItemCheckUnique. UniqueProposal probably does the same for "Make unique". The test fixture reflects this. It calls EnsureApplication and clears QSettings. It then builds the main window and constructs a fresh DrawingCheck and UniqueProposal against it. It drives everything through check->Item() and unique->Item() and reads unique->Panel() for messages. The window itself never has these objects unless the test builds them.

The cause is that the menu items belong to the helpers and not to the form. I am moving the actions into the form as MenuItemCheckWhileDrawing and MenuItemMakeUnique, and the window owns one DrawingCheck and one UniqueProposal, reachable as window->Check and window->Unique. DrawingCheck then takes window.MenuItemCheckWhileDrawing as its item_. It only restores the checked state from QSettings under kOnKey. It no longer sets checkable, status tip or menu placement, and QMenu is no longer included. "Make unique" goes through a new SolverCommands::MakeUnique. It runs search_->ProposeUnique inside RunCommand, as CheckUnique runs search_->Check. After the run's frame closes, it hands the result to window_.Unique->Show. The order matters: closing the frame clears the picture's marks, so showing the proposal earlier would wipe it. I prefer this to keeping a helper-owned action. The form test's table is the one place that records each command's text, shortcut, checkability and enable pattern, and these two commands should follow the same rule as the rest.

The test file follows. SetUp takes check from window->Check and builds no helpers. The EnsureApplication and QSettings().clear() calls before the fixture go away. IsOfferedOnceAndRemembered still expects the item to start unchecked, and the window's own DrawingCheck reads settings when the window is built. So the fixture must leave settings clean before it creates the window. That still needs a look. The remembered-state check still builds a second DrawingCheck, named again, against the same window, and it must still see the checked state. Two DrawingChecks now share one action and one settings key, which should be harmless.

The make-unique test triggers window->MenuItemMakeUnique. It asserts window->Unique->Shown() and reads window->StatusHint. The proposal message still begins with "Make unique: ". Escape clears the hint and leaves the picture as drawn. Return applies the proposal as one step. For an already-unique picture the status becomes "The picture's clues already have one solution.", the wording of a solver command, not the panel's old "Make unique: …" phrasing. The test used to assert that the item is disabled outside editor mode and enabled inside it. That moves into the MainFormTest table: "Check while drawing||c|110" and "Make unique|||010". That table probably encodes which modes enable each item. The rest of that format is defined by MainFormTest, and I should check that 010 matches the intended editor-only enabling.

Edge cases. Unchecking MenuItemCheckWhileDrawing must still blank check->Panel() and clear the field's doubt marks. Triggering "Make unique" with no proposal must leave Unique hidden. The status hint should reflect the Escape path as an empty string, not stale text.

The tests should pin down the following. The window owns working instances without any extra construction. The form actions drive the behaviour. The make-unique proposal survives the run's cleanup and is shown. Escape restores the picture and clears the hint. Enter changes the picture to one whose clues have a single solution. The already-unique message reads exactly as the status hint shows it.